Writing a table record whose description has two fields with the same name gives a stream that does not read back as written. Both fields get the value of the first field of that name, so an int array and a double array both called "a" come back as the int array twice, or the write fails on a type mismatch. Each field should be written with its own value.

The record nesting limit should also sit exactly at 200 levels. A record nested 200 deep must read back, and one nested 201 deep must fail with "record nesting deeper than 200 levels".

The writer looks up each field's value through value_for, which just calls rec.get(name) and so returns the first value with that name. write_values walks the layout description and looks up values by name only. When two fields share a name, the second field is written with the first field's value, whatever its own type and contents. Looking values up by name exists because a sub-record is laid out by its parent's sub-description, and that may not line up index for index with the record's own description. So I can't just switch to pure index lookup. Instead value_for takes the layout, the index and the record. It returns rec.values[i] when the record has a field at i with the same name, and otherwise falls back to the first value of that name. The bounds checks on both rec.desc.fields and rec.values keep a short or mismatched record on the fallback path. The header comment on write_table_record should say this, since the rule is part of what callers get.

On the read side, read_record checks depth > kMaxRecordDepth and then passes depth + 1 to both read_desc and read_values, and each of those checks the depth again. A single nesting level therefore spends more than one step of the budget. Which nesting count actually trips the message depends on how the callers pass depth down, and I should confirm that rather than guess. I want one step per record level, so read_record should pass the same depth to read_desc and read_values. Switching the checks to >= would then make 200 levels the last accepted depth and 201 the first rejected one, probably matching kMaxRecordDepth being 200. I still need to check that the sub-record recursion in read_values adds exactly one per level and that the top-level call starts from the value this assumes.

For tests, the duplicate-name case builds a record with an int array and a double array both named "a", writes it, reads it back, and compares values exactly against what went in. The nesting test currently builds 301 levels and only checks that reading fails with the limit message, which says nothing about where the boundary is. I'll replace it with a helper that builds a record nested a given number of levels. The test then asserts that 200 levels read cleanly and that 201 fail with the exact message, so the limit is pinned on both sides.